The window display mode in the shared settings header is the bare number 0x12, with a comment saying it means RGBA, double-buffered and depth. Readers have to trust that comment, and nothing catches it if the two drift apart. The setting should be written with the GLUT flag names so it says what it means.

Right now `windowDisplayMode` is a hard-coded `0x12`, and only the comment above it explains it. In freeglut, GLUT_RGBA is 0, GLUT_DOUBLE is 2 and GLUT_DEPTH is 16, so OR-ing them still gives 0x12. Using the names keeps the value exactly the same, and the comment can go. GLUT_RGBA adds no bits, but it still belongs in the expression because it says what the mode intends. The flags are plain integer macros, so the `inline constexpr` definition stays valid. A static_assert on the literal would still need the GLUT header, so I just use the names directly.

The header does not include GLUT at present, so it has to include `<GL/freeglut.h>`. That means every file that includes this header now also pulls in freeglut. The decoder window source drops its own freeglut include in the same change, probably because it now gets GLUT through this header. Other files that include this header still need a look. A test should check that `windowDisplayMode` still equals 0x12.